The clear-emulation register tests only exercise four families: BRK, ZEPLA, OBRAN and TEV. KESTLIN and RZK share the RZK cells, but each has its own register factory. Nothing checks that creating a clear register in those two families keeps the wrapper equivalent, keeps constant clock-enable and clear ties, and produces a cell of the same atom type as the source register. Those checks should cover all six families. The hand-built four-input adder in this file should also come from the shared carry-chain fixture that other tests now use.

Today the test file iterates `k_families`, a list of four families chosen to cover both LUT sizes and both register tests. KESTLIN and RZK are not in it. Both share the RZK cells, but each gets its register through its own factory. A bug in either factory would slip past `ClearEmulationRegisterAndWrapper` and `ClearEmulationRegisterKeepsConstantControls`. The most likely bug is a cell of the wrong atom type, or a control tie that is dropped when the register is copied.

I'll add a second array, `k_all_families`, holding all six families. I won't widen `k_families` itself, because its four-family coverage is deliberate and other loops may depend on it staying small. In the wrapper test, only the second loop moves to the new list: the one that calls `create_aclr_register` on `run.node("q")`. The first loop does a `seq_check` against a reference and stays as it is. The constant-controls test also moves to six families. Its cases are clock enable and clear, each tied to GND or VCC.

I'll also add one assertion to the constant-controls test: the atom type of the node behind the returned aclr oterm must equal the atom type of the original `q`. That is the property most specific to "each with its own register factory". Without it, the test could pass on a cell from the wrong family if the cell merely has the same port types. The existing checks remain: the copied input term for the port is non-null, and its gnd/vcc state matches the tie.

Separately, `four_input_adder` builds its own two-bit chain inline. It creates LUTs, clears `CDB_ATOM_BIT_FOUR_INPUT_COMB`, sets the 0x9696 sum mask and 0xE8E8 carry mask, and links `DB_CARRY_IN` to the previous `DB_CARRY_OUT`, naming the carry outputs `add_cout_<i>`. The shared helper `carry_chain` now does the same for four-input families, with the same masks and the naming scheme name + "_cout_" + bit. For six-input families it defers to the fixture's `adder`. It returns the sum bits followed by the last carry out.

So I'll replace the loop with a call to `carry_chain(f, "add", ...)` using inputs a0/a1 and b0/b1, and output each returned element as `s<i>`. That preserves the old outputs s0, s1 (the sums) and s2 (the final carry). The input "x" stays. One edge to check is whether this function is ever run under a six-input family. There, the helper builds the fixture's adder instead of four-input cells, so I need to look at the tests that use this design and confirm that is acceptable. The cell names `add_0` and `add_1` match the old `indexed("add_", i)` names, so lookups by name should still work.